The PDF report's "Auf- und Abtrag" section currently shows whatever pre-formatted label/value strings the caller hands in, as a single column. With the cut-and-fill computation now available in the workspace, the report should show those figures directly and laid out sensibly. It should show each horizon's figures next to each other (Bezugshorizont and Gelände), followed by the figures between the horizons. The LandXML export should also carry each horizon's volume above and below H0 where cut and fill were computed. That way the report and the exchange file agree with the run instead of depending on hand-fed strings.

Right now Head in the PDF writer checks whether in.cut_fill, a vector of ExportFigure label/value string pairs, is non-empty. If it is, it prints a heading and then one row per figure: the label at kLeft and the trimmed value right-aligned at c2, in 9-point type. The report has no idea what the numbers mean. It can't group them by horizon or format them itself, and every caller has to build the strings. The ExportInput struct is changing so that cut_fill becomes a const CutFill* that is null when the run didn't compute it. MakeExportInput sets it from ws.cutFill when that is valid. That means the PDF side has to read the structured result.

I'll move the section into its own function, CutFillTable, that takes the Page, the CutFill and the starting y, and returns the new y. Head then just calls it with y + 4 when the pointer is set. The table has three parts. First the heading. Then a header row with "Bezugshorizont" and "Gelände" right-aligned at two columns, c1 = kLeft + 110 and c2 = kLeft + 145, with a thin rule under it. Then one row per horizon figure, filled in from kHorizonRows through pointers-to-member into cf.reference and cf.terrain. The between figures come after that, split into two half-width columns so the block doesn't get long. The first column takes the ceiling of half the rows, so an odd count puts the extra row on the left. The return value counts only that many rows. Every number goes through a single Figure helper that uses "%.2f", so the report matches what the test formats on its own side. I'm keeping the label tables as static arrays, which means adding a figure later only means adding a table entry.

Edge cases: a null pointer leaves the section out completely, just as an empty vector did before. The second column starts at half + 3 and right-aligns at x + half - 3, so both columns stay inside the margins set by kLeft and kRight. The rows are smaller than the result rows above them, 8 point with a row height of 4.2, so the bigger table still fits in the head area.

Outside this file, ExportFigure goes away, and LandXML's WriteSurface gets the per-horizon cut/fill and writes MasseUeberH0 and MasseUnterH0 properties. The PDF test should stop injecting strings and instead assert that cut_fill is present. It should then check that the extracted text contains between.fill and terrain.below formatted to two decimals. That proves both the horizon table and the between columns make it into the PDF.